Before a part is delivered, the run checks it by reopening it with the full archive reader. That reader keeps every entry in memory, which costs a lot for parts holding very many files. The check should instead read the written part back as any ZIP reader would, without keeping its entries. It must still reject a part whose central directory disagrees with its local headers, so broken archives never reach the destination.

The writer in this file defines its own ZIP format values: the local, central, end, ZIP64 end and ZIP64 locator signatures, the ZIP64 extra field id, and the 32-bit and 16-bit limits. It also has a small set32 helper that patches a little-endian word in place. A checker that walks a finished archive needs exactly the same signatures, field id and limits. Copying them into a second place invites the writer and the checker to drift apart, and a checker that reads the format differently from the writer proves little. So I am moving the shared format values, and probably set32, into a common ZipFormat header that both use. This file then pulls them in with a using-directive. Its writer-only values stay local: the extended timestamp id, the UTF-8 flag, made-by, the two version numbers and kFlushAt.

I need to make sure that nothing left in the anonymous namespace, such as put16, put32 or put64, clashes with a name the header brings in. Every remaining use of the moved names, and of set32 if it is still called here, has to resolve to the header's definitions with the same types. The run now calls the checker instead of reopening the part. So the tests should run it on every archive the writer produces, and it must accept all of them. A directory record whose checksum is flipped must fail, with the error starting "cannot open " followed by the path.